Opening a library from the command line still reads "." and ".." in the given name as plain text, so it can open the wrong file. With a link W/link that points to W/real/inner, the name "W/link/../one.svtnlib" should open W/real/one.svtnlib, as a shell would, but it can open W/one.svtnlib. A name such as "missing/../a.svtnlib", whose folder part does not exist, or one that passes through a folder whose name is not UTF-8, should open nothing and show the read alert. Today it can quietly open a look-alike file, and Ctrl+S then overwrites that file.

The command-line test already checks that each relative name opens its own file and that Ctrl+S writes it back to the same place. Its rows are pairs of arguments and a "neighbour" that the name resembles. The only row with ".." is "./sub/../dot.svtnlib", where reading it as text and asking the system give the same answer. Nothing in the table tells the two readings apart, so the part that maps a name to a file can probably still collapse ".." as text, much as juce's child-file joining does, and pass.

I want rows where the two readings differ. If ".." comes after a link, the system goes up from where the link leads, so "W/link/../one.svtnlib" opens W/real/one.svtnlib. Reading it as text gives W/one.svtnlib, and that file is the look-alike. The name of the opened file is then no longer the last component of the argument. So I turn the pair into a small Row struct with an optional "opens" field; when it is empty, the last component is used as before. I also rename "neighbour" to "lookAlike", and the test creates the look-alike's parent folder, since it can now sit deeper in the tree. I add rows with "//" and "./" mixed in. I also add a row with more ".." than there are folders. For the system, "/.." is "/", so "/../.." followed by the folder's absolute path lands back in W/real. Read as text, the same name keeps a leading "../" and is looked up from the process's working folder. To make that look-alike land inside the temporary folder, I set the working folder to the folder's "cwd" for the length of the test, through a small RAII helper that restores the previous working folder afterwards.

The test's contents() helper has to change with this. Right now it lists only the files at the top of the folder, keyed by file name. So a Ctrl+S that lands in W/real, or a look-alike under W that gets changed, would go unseen. It should list files recursively and key them by their path relative to the folder. It also must not follow symlinks, or every file under real/inner would show up twice through W/link.

The second new test covers names that should open nothing. "missing/../a.svtnlib" names a folder that does not exist. "a.svtnlib/../a.svtnlib" goes through a regular file. The system rejects both, although reading them as text gives the existing a.svtnlib. The read alert should name them as given, joined to the folder. For a folder whose name is Latin-1, I make it with mkdir, hard-link a.svtnlib into it, and point a symlink "latin" at it. Opening "latin/a.svtnlib" and "latin/../latin/a.svtnlib" should then refuse, and the alert should name the resolved path with the byte escaped as "\xE0", consistent with the existing not-UTF-8 alert test. Each row also checks that slot 3 still says "Init Program".

Cleanup order matters here. I use unique_ptr guards with rmdir and unlink, declared so that the link is removed first, then the hard link, then the folder. The fixture's removal of the folder would otherwise read the link's target as text, and that target is not valid UTF-8. Using symlink, link, mkdir and rmdir directly may need unistd.h and sys/stat.h in this file, unless they already come in through another header; that needs a look. I also assert on each folder creation so that a failed setup does not look like a resolution bug.

The production side then has to resolve the name one component at a time against the real file system, in the way the test pins down. A ".." should go up from the physical folder reached so far. A missing folder, or a part that is not a folder, should fail without falling back to reading the name as text. The alert should name the path as given, or as resolved with non-UTF-8 bytes escaped.